When a request is fully read and nothing followed the head, and a small file's answer goes out with its head in one send, the server still looks at the socket for stray bytes before closing. That look covers only microseconds and tells us nothing. Close plainly at once instead. The client must still always get a plain end, never a reset, when bytes did follow the head.

Today `handle` ends the same way whenever `is_request_read_whole_` is set. It does a zero-timeout `os::receive_some` probe and closes if nothing is there; otherwise it drains, so that unread bytes never make the system reset the connection. For the common case the probe is a pointless extra call. Here a client sent just its head and nothing else, and a small file was sent with its head in one `send_head` call. Nothing is likely to arrive in that window. I want to skip it only when I know two things. First, the receive that completed the head emptied the socket. Second, the answer went out in one call.

For the first, `read_request_head` reports this through an out parameter. A receive takes all that has arrived up to its size, so a read shorter than `receive_chunk_bytes`, with no bytes beyond the head's end, means nothing else was waiting. A full chunk proves nothing. `RequestHeadReader::add` therefore has to remember how many bytes followed the head in the last input. For the second, I set a member from the result of `send_head` in the small-file path of `send_file`. The test should cover small-file requests with nothing after the head, a few bytes after it, and many bytes after it. In each case it reads with `recv` directly to check for a clean zero-return end rather than a reset, and that the whole body arrives.